Perft spends too much time in make and unmake. At depth 1 every move goes through the general make_move path, even the plain moves that need no legality testing. The first move of each position also misses the fast path, because check and pins are not yet known. Perft counts must stay exactly the same, but leaf nodes should run faster.

The short road of make_move needs the position's check and pins already in the top history record. Today those are learned only when the first make_move of a position works them out, so each position's first move falls onto the long road. I want a way to learn them up front: return 0 when the side to move is in check, otherwise fill rec.pinned if it is still PINS_NOT_ASKED and return 1. Perft calls this before generating moves, but only when game_history_len > 0, because it reads the top record. For leaf moves that do not take the short road, perft needs a make-and-take-back helper on the long road that returns 1 when the move was made. With that helper, the short road's make and unmake can inline apart from everything else. I mark make_move_on_long_road noinline so its roads stay inlined in it alone and do not bloat the callers.

There is a subtlety in material. make_tested_move updates the material sum for captures, but the short road skips that function. The update therefore belongs in play_plain_move, next to --piece_counts, and must go out of make_tested_move, or it gets counted twice. A test should compare perft counts against known values from positions with captures, pins, checks and promotions. It should also check that material sums match a recomputation after each make and unmake.